The error box that reports an undecodable picture in the edit-comment form still carries the old title "Orvane Photo Album". The application now goes by "Pictura", and users should see that name in the message title. Otherwise the dialog contradicts the product name.

When TEditCommentForm is built for an item whose picture file (here "gone.jpg") cannot be decoded, it raises exactly one error message. The form still opens with Panel1 visible and the DemoImage label hidden, so the texts stay editable. Today that message's title is "Orvane Photo Album". The rename to "Pictura" should come from wherever the application title is defined, probably a shared name used by all message boxes, and not from a literal typed into this form. That keeps every dialog consistent. I still need to check whether other places hard-code the old name.

In the test that covers this case, only the title expectation changes. The rest of what it pins down stays as it is: exactly one message, the Error icon, a text that contains "gone.jpg", the panel shown and the image hidden. Other tests or fixtures that compare against "Orvane Photo Album" probably need the same update, and I still need to search for them.